Saves of the preferences, check values, records, averages and achievements do not treat the disk failing to make the new data durable as a failed save. When syncing the new file or its folder fails with an I/O error, the player should be told the save failed, the same way as for a full disk. A failed data sync should leave every file exactly as it was. Achievements and their check value must always still match each other.

The end of a hand and the end of a game rewrite several results files in a row. These should sync their shared folder once, at the end, and not once per file.

Today each step of a save runs through `saveStep` on a `QSaveFile`. A step fails with the system's text for errno, or with Qt's own error string. The comment on `notReplaceable` says `QSaveFile` renames its new file over the old one. With that, I have no say in when the new file's data is synced, and no separate folder sync I can fail on or gather across files. An EIO from the disk at the point where data should become durable is not clearly surfaced as the save failing. Also, nothing makes the rename itself durable.

I am replacing `QSaveFile` with our own sequence. `writtenBeside` creates the file beside the target with `mkostemp`, named after it plus "." and six letters or digits. It gives the file the old file's mode, or 0666 less the umask for a first file, writes everything, and calls `fdatasync`. If any step fails, it unlinks the temporary and reports errno. The rename comes next, and then the folder is synced. A failure there also makes the save a failure, even though the new file is already in place and readable. `linkedFile` follows links, up to 40 of them, so a player's data kept elsewhere through a link is written where it lives.

A show and a game end rewrite the averages several times, and may also save records, a check value and achievements. Syncing the folder after each file is wasteful. A scoped `Files::GatheredFolderSyncs` in `countHands`, `playerWins` and `opponentWins` defers those folder syncs to one at scope end. That single sync's failure has to name a file, so it goes to `standings::resultsNotSaved`. I report it against the last results file written in the folder, which in the test is hashs.xml.

Achievements are the delicate case, because the file and its check value are two saves. Whichever sync fails, the pair on disk must still verify, with everything earned before intact. The new achievement may survive only when no notice was shown. The startup test used to assume that an achievements save leaves no temporary of its own. Now every data file goes through a temporary, so that test should check, file by file, that a killed save leaves a new temporary. That needs a `temporariesOf` helper split out of `temporaries`.

The test support needs a third kind of counted call, `Calls::Syncs`, covering `fsync` and `fdatasync`, so that `runStoppedAt` can fail the n-th sync with EIO. These tests need tracing, so each one skips with `whyNoTracing`'s reason when that is not available.

The tests should pin down five behaviours:
- For every store, failing the first sync shows the expected notice, and the preferences folder stays byte-for-byte as before. Check values show no notice. Records and averages name their file with "Input/output error".
- For settings, failing the last sync, which is the folder sync, still shows the settings notice, while Zandrel.xml has changed.
- A gathered show of `addAverage` plus `playGame` makes three fewer syncs than the two run separately, which is one folder sync for four files.
- Failing that gathered sync is reported against hashs.xml.
- For achievements, the test loops over every sync from the first, restoring the folder each time. It checks that the achievements still load, that the earlier ones are still there, and that run7 is kept exactly when nothing was told. When a run finally completes with no sync left to fail, it was at sync 5 or later: the file's data and folder, then the check value's.